The Windows test sources do not match the project's formatting style, so running the formatter over them produces unrelated churn. In the FetchText test file the includes are out of order: a system header sits at the bottom, after the project headers, and the project headers are not sorted. Some long calls and aggregate initialisers are wrapped or packed differently from what the formatter would produce. I want these files to come out of the formatter unchanged, with test behaviour exactly as it is, so that later real changes stay readable in review and are not mixed with whitespace noise.

The FetchText test file includes doctest first and then the project headers: the fixture, update_check, http_session and update_hooks. The standard <chrono> header comes last. The formatter's include grouping wants the system header right after doctest and before the project headers. Within the quoted group it wants alphabetical order, so "base/http_session_win32.h" moves ahead of "fixture_win32.h". That makes the order base, fixture, update/update_check, update/update_hooks. Reordering is harmless only if none of these headers depends on something pulled in earlier by accident. That would matter for http_session moving ahead of the fixture. Probably each header is self-contained, but a build of the test target will confirm it.

The remaining edits are layout only. The Case table in the "no answer" test packs two entries per line in aligned columns. I put one entry per line, which the formatter does once the brace list no longer bin-packs under the current column limit. Two RegCreateKeyExW calls in the manual-proxy test break their arguments at different points than the formatter chooses. I re-wrap them by hand to match its output rather than adding clang-format off regions. Off regions would keep the odd layout forever and hide these spots from later formatting.

The same cleanup touches another test file, the VUID settings-store test. There a REG_EXPAND_SZ case and another RegCreateKeyExW call get the same re-wrap. I treat these together so the whole test tree formats cleanly in one step. Whether other files still drift needs a check by running the formatter across the tree.

Nothing semantic may change. The case strings stay the same: ClosedPortUrl("/api/notify-only"), "no url at all", the ftp URL and the empty string. So do the registry paths, the access masks and the argument order, and no argument may be dropped or reordered during re-wrapping. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again over these files leaves them untouched.